Tab stops in the editor come out far too wide when the editor's font is a CJK font. The font's own average character width is that of its wide ideographs, so a tab does not land where dialog-unit spacing says it should. Tabs should line up with an average Latin letter, as dialogs measure it. For example, with tabs every four characters, a tab should line up with four spaces.

Today SetTabStops turns dialog units into pixels with fontMetrics().averageCharWidth() divided by four. That integer average comes from the font itself. For a CJK font it reflects the full-width glyphs, so every tab stop is scaled up and text indented with tabs no longer matches text indented with spaces. Dialog units are defined from the average width of the Latin alphabet. So I'll measure the 52 upper- and lower-case Latin letters with QFontMetricsF, divide the horizontal advance by the string length, and use that as the per-character average. That needs the QFontMetricsF include. Using QFontMetricsF also keeps the fraction instead of rounding it early. I keep the letters string static, since it never changes.

A test should pin down alignment. With four-character tab stops, the cursor after a tab at the start of a line should have the same left edge as the cursor after four leading spaces on another line. Comparing cursorRect positions does that.